The PPP idle check opens whatever path it is handed to ask the driver for idle times. Callers have to build a /dev path first, and the device request can reach something that is not a terminal. It should take a login line name, as the other terminal helpers do, and only ever query a real terminal.

Right now pppIdleSeconds and MonitorEffects::pppIdle take a full terminal path, such as "/dev/ttyS0". pppIdle opens it with a plain open() and then issues the idle request. That means callers build the path themselves. It also means the request goes to whatever that path resolves to. If a symlink sits there, or a device that is no terminal, the same request number could mean something else there. The other line helpers, terminalDevice and notifyTerminal, already take a line name, so this one is the odd one out.

I'll change both signatures to take the line and open through a shared openTerminal helper. That helper refuses links and non-terminals and returns -1, and then pppIdle returns nullopt, so pppIdleSeconds still answers 0. The header declaration and comment need updating, and so does every caller that now passes a path, which still needs a look. The tests should pass bare names such as "ttyS0" and "nosuch". They should also pin down that an unknown line gives no idle data and 0 seconds.